The re-exec that sets the OpenMP polling count before startup sits inside the thread-budget code, so the thread budget also owns process-level environment setup. That one restart step should live in a home meant for process settings, while the thread budget keeps only the decision about the polling value.

Right now ThreadBudget::restartWithIdleSpinCount reads OMP_WAIT_POLICY and GOMP_SPINCOUNT and asks idleSpinCount for a value. If the user set neither, it sets GOMP_SPINCOUNT and calls execv on /proc/self/exe. If the exec fails, it unsets the variable again. This mixes a process concern (environment and re-exec) into a class about thread counts. Any other setting that the runtime reads before main would probably need its own exec, which is wasteful. I'm moving the restart into coreml::ProcessSettings::restart and leaving idleSpinCount in ThreadBudget as a pure function that the new code can probably call. Once execv is gone, ThreadBudget no longer needs unistd.h.

The engine main and both benchmark mains have to call the new restart first, before any thread starts. The benchmarks still include ThreadBudget for their own use. The new code must keep the old edge cases. There is no exec when the user chose either variable, and a non-empty check decides what counts as chosen. It does nothing if setenv fails, and it unsets the variable if execv returns. Tests should confirm that idleSpinCount returns null when either input is non-empty and returns the default only when both are null or empty.